The speed benchmark compares the tuned middle-ear loop with the plain scalar reference loop, and it reports one overall ratio. It cannot tell us how much of that gain comes from the tuned stapes spring alone, which replaces the library tangent, and how much comes from the rest of the restructuring. We want the benchmark to also run the reference loop with only its tangent swapped for the tuned spring, alongside the unchanged reference. Both should be measured in the same run, so the spring's share of the speed-up shows up as a ratio on the same machine.

Today the reference ear computes the stapes stiffness factor in Derivatives. It forms u from Q[2] scaled by NonlinearScale, g from NonlinearShape and the square root, and theta clamped at ThetaCap. Sigma is then tan(theta) times SigmaScale over g plus one. That std::tan runs four times per Runge-Kutta substep inside Step, and Step runs at least twice per sample in TimeDomainModel1 because of the doubling loop. The tuned code has its own StapesSpring(c, displacement) for the same quantity. The file header says the reference stays in plain scalar form so every benchmark run compares ratios on the same machine. Keeping it that way and still splitting the gain means I need a second build of the reference that differs in exactly one place.

I could copy TimeDomainModel1, Step and Derivatives into fast-tangent versions, but a second copy of the loop would drift from the first and weaken the point of the benchmark. A runtime flag would add a branch in the innermost function and change what the plain reference measures. A bool template parameter, kFastTangent, defaulting to false, costs nothing at run time. With the default, every existing caller still compiles to the same code. So I add it to Derivatives, pass it through Step, and give TimeDomainModel1 a matching template parameter. Its two Step calls, the first pass and the one in the doubling loop, both pass it on.

Inside Derivatives, sigma becomes a conditional. With kFastTangent it is StapesSpring(c, Q[2]), and otherwise it is the existing tangent expression. Since kFastTangent is a compile-time constant, the compiler should drop the unused branch. One thing to note: u, g and theta are still computed when the flag is on. g is still needed, and it is probably used further down for the resistance or elsewhere, so I leave those lines alone rather than restructure them. Whether the unused theta and sqrt fold away is up to the optimiser, so the fast-tangent variant measures "reference loop plus tuned spring" and nothing more ambitious. I also need to check that StapesSpring is declared in something this header already includes, probably the ear-equations header, and that its argument is the raw displacement Q[2], not the scaled u.

Edge case: ThetaCap clamps theta, and StapesSpring has to agree with that cap at large displacements, or the two reference variants will take different substep counts. The adaptive loop doubles n until err is small, so a small difference in sigma can change how many passes run, and with it the evaluation count. The benchmark reads derivative_evaluations from the stats, so the rate counters stay honest per variant even then. Still, the ratio should be read as per evaluation, not per sample.

Elsewhere, the benchmark's BM_StiffMiddleEar_Reference becomes a template over kFastTangent that calls TimeDomainModel1<kFastTangent>, and it gets registered once for each value. The header comment gains a sentence explaining the new switch.

For tests, the fast-tangent reference output should match the plain reference within a tolerance. Ideally it also matches the tuned loop closely, which shows StapesSpring and the tangent form describe the same spring. The stats (passes, derivative evaluations) should be compared too, to catch any case where the spring's small error changes the adaptive decisions on the stiff recording.